The monitor's reports say nothing about timing. Operators cannot learn how long the box takes to acquire the ad tables and channel table, how long an ad pass lasts, or how often each table repeats. The JSON and text reports should both give these figures. The text summary should also stay readable when there are many faults of one kind.

At present ReportWriter has ToJson, ToText, SecondLine and the ad attribute helpers. None of them covers acquisition or repetition timing. The timing figures are worked out elsewhere by a TimingSummary built from the monitor. ToJson will now write a "timing" object carrying acquisition seconds, pass seconds and per-table repetition. I want the text report to give the same figures in words. So I am adding a public static TimingText(monitor) beside SecondLine, where callers can also get that paragraph alone. Any figure that is missing, because nothing was acquired or nothing repeated, has to read as "not yet" or "not measured" and never as zero.

The text summary also lists every fault, and a noisy stream buries the rest of the report. I am capping the listed faults at kTextFaultsPerKind (5) for each kind, while the counts still cover all of them. Tests should check that the cap is exactly 5 with the right total shown, and that missing timing values come out as null in JSON and as words in text.